The folder tree and the drag-and-drop handlers each walk the folder hierarchy with their own hand-written stacks. They also edit the catalogue directly: saving undo state, moving bookmarks or folders, and setting the modified flag. Dialogs reach into the main window through whatever public methods it happens to have. The catalogue edits should become operations of the catalogue layer that can be tested without a window. Dialogs should depend only on a narrow set of window operations, including finding and selecting a folder's node. Behaviour must not change: drop semantics, undo, and the expanded and selected state of the tree after a rebuild.

Today `FillFolderTree` builds the tree with an explicit stack of jobs. Each job holds a folder list, the node to hang children on, and a depth, and a list is only descended while its depth is below `kMaxTreeDepth`. `RebuildFolderTree` then walks catalogue and tree a second time in parallel, by sibling index, to apply `Expanded()` and `Selected()`, with the last selected folder winning. `StoreTreeSelection` has a third stack to clear every `Selected` flag. The walking code is repeated three times, and the two walks in `RebuildFolderTree` must agree on order and on where the depth cap cuts off.

I'll fold the second pass into the first. A generic folder walk with an enter and a leave callback does this well. Enter creates the node, records whether it should open and whether it is selected, and returns whether to descend. Leave pops the parent stack. Descending while `parents.size() < kMaxTreeDepth` after the push matches the old rule: top level is depth 1, and children were pushed only when the depth was below the cap. Folders below the cap are never entered, so they cannot be picked as the selection. That matches the old second pass, which only followed existing child nodes. Expansion has to wait until the nodes are inside the tree, so I collect them and call `setExpanded` after `addTopLevelItems`. One thing still needs a look: the walk must call leave for every folder it entered, including ones where enter declined to descend. Otherwise the parent stack drifts. `StoreTreeSelection` becomes a plain for-each over all folders. The `folder`/`parentNode` parameters of `FillFolderTree` are dropped, and I should confirm nothing else calls it with a subtree.

`DropBookmarks` and `DropFolder` hold real catalogue logic inside the window. `DropBookmarks` marks the selected rows (ignoring rows at or past the count), extracts everything, and appends copies of the marked bookmarks to the target in order. `DropFolder` copies contents and properties, inserts the copy into the drop folder or next to it, then deletes the original by its current index. I'll move these into catalogue-level edit functions that take rows and a placement. The mapping must stay exact: same node above and below means Into; otherwise, not the below node means after, which was index plus one. The old code looked up the original's index only after inserting the copy, which matters when both are in the same list, and the catalogue function must keep that. The undo save, the modified flag and the tree rebuild should go through one wrapper that takes a refresh kind. `DropBookmarks` needs no tree refresh and `DropFolder` needs one.

For the dialogs, the window should implement a small interface. So I add `NodeOfFolder`, which follows the folder's chain of `GetIndex()` values down the tree and checks the result with `GetNodeFolder`, so a folder past the depth cap or a stale path yields null. On top of it come `SelectFolderNode` and `SelectedNodeFolder`, and `trvFoldersChange` reuses the latter.

Around this, the list model member is renamed to `FListModel`, `CommandGuard` and `Globals` includes move to the program directory, and `Action` now takes an `ActionId`. Every file that uses these has to follow, and the window registers itself as the main window on creation and clears it on destruction.

Tests should pin down these cases. A rebuild restores expanded nodes and selects the last selected folder in pre-order. Nothing deeper than the cap appears. `NodeOfFolder` returns null for such folders. Moving rows 0 and 2 keeps their order in the target and leaves the rest intact. Folder drops work before, after and into, including within the same list. One undo reverts each drop.